The master-entry forms for cities, subjects, teachers and exams each repeat the same validation and insert boilerplate. Every form writes its own "field is empty, show a message, move focus" block, its own duplicate-count query with a message and a focus jump, and its own "generate a new code, fail on error, then insert" sequence. The copies have already started to drift from one another. The forms should keep their current messages and focus behaviour, but the shared steps should be written once. That makes new master forms shorter to write and removes a source of inconsistencies.

In frmMasCityMaster, checkEntry first tests whether listText(dbcStateName) is blank. It then tests the trimmed txtCityName. Next it runs countOf on kDuplicate, returning false if the query fails and showing "City Name Already Exists For The Selected State Name" with focus on txtCityName if the count is above zero. writeEntry, on insert, calls GenerateCode for CityMaster/CityCode, returns DbResult::failure(error) when no code comes back, and otherwise executes kInsert with the new code bound as "code". The subject, teacher and exam forms contain the same three shapes almost word for word. I will move them into shared helpers on the common base: requireChoice and requireText for the empty checks, isUnique for the duplicate query, and insertWithNewCode for the code-then-insert step. A per-form free function would leave the same pattern scattered, and the forms already call base-level helpers like countOf and execute, so the base is the natural place.

The behaviour has to match exactly. The short-circuit order of the checks decides which message appears first. isUnique must still return false without a message box when the count query fails, as the current `if (!count)` path does. It must also accept a null focus widget, because the subject form never moved focus on its duplicate error. The teacher form resets intOldTeacherCode between its two uniqueness checks, and that ordering must stay. insertWithNewCode has to add "code" to the bindings itself, so the callers stop passing it. That only works if every kInsert uses the name "code", which I still need to confirm.

Tests should cover four cases: each empty-field message and where focus lands, the duplicate message with its focus widget (or none), a silent false when the count query fails, and the GenerateCode error reaching the caller as a failed DbResult.